The merge blend rounds the source's share A (0 to 255) to nearest with ties to even. It gets that from the vector float-to-integer conversion, which follows the current rounding mode, and the scalar path copies it with a magic-constant add and subtract. We want A rounded to nearest with halves going up, and the same byte for byte in the scalar pixel, the tails and the SSE, AVX2 and AVX-512 bodies. The conversion of A should no longer depend on the rounding mode.

Today the vector bodies turn the quotient 65025 x Fa / den into A with `_mm_cvtps_epi32` and its wider forms. That conversion rounds in the current rounding mode, ties to even only by default. The scalar `mergeWeight` matches it through `mergeRoundEven`, which adds and subtracts 2^23. That trick also assumes the default mode, and it only works while the compiler keeps both float operations rather than folding them into nothing. So the scalar and vector results stay equal only under assumptions nothing enforces. I would rather give A a rounding whose integer step is plain truncation, which every path can do the same way.

So A becomes the quotient plus one half, truncated. That is `_mm_cvttps_epi32` on the sum in the bodies, and `int(num / den + 0.5f)` in the scalar code. The helper and its comment go away. The file header now names the half-addition, not a rounding to an integer, as the correctly rounded step. The SSE, AVX2 and AVX-512 bodies each need the half constant, and it joins the `keepInRegisters` lists. Ra still uses the rounding conversion, and its margin argument does not change. The bodies' comment on A has to say "+ 1/2, truncated".

Is the float add exact? For Fa > 0, den is at most 65025, so the quotient is at least Fa, which is at least 1. At or above 1, one half is a multiple of the quotient's ulp. The sum is exact unless it crosses a power of two, and crossing one cannot change the truncated integer. So the result is floor(q + 1/2). When Fa = 0, the vector quotient is 0 thanks to the tiny term, and 0.5 truncates to 0. A test should run every (Fa, Da) pair through the scalar pixel and each vector body and require identical bytes. It should also pin a case where the quotient is exactly a half, if one exists, to show that halves now round up.